The TmatsDecom test depends on application state it should not need. It resets the format-number and format-name globals and installs a scripted operator before every case. The decommutation check should run on its own, without the application unit or operator scaffolding, so it stays isolated and cheap to build.

Right now the TmatsDecom fixture has a SetUp that zeroes gFormatNumber, blanks the four gFormatName_ entries, and keeps a ScriptedOperator inside a ScopedOperator for each test. To do that it pulls in app/Qm48GlobUnit.h and common/ScriptedOperator.h. The test itself only builds a random setup, runs it through the encoder model and the TMATS code, and checks where each word of the stream lands. As far as I can tell from what it calls, none of that reads the format globals or asks an operator anything. I should still look through the pcm headers it includes to be sure.

So I plan to delete the fixture class and turn the case into a plain TEST, and drop the two includes. I could keep an empty fixture, but that adds nothing. The test's assertions stay as they are. It should still cover seeds 1 through 40 and count the words it checks, and it should pass with no globals set up first. If some pcm path does turn out to reach the operator, the test will fail, and that tells me the dependency is real.